Saving a window's position always writes to the global IniFileName, even though loading already takes the station file as a parameter. Dialogs that now hold their own station object need to store their position in that station's file, so saving and loading use the same file.

Right now SalvaPosicaoJanela takes only the widget. It uses the object name as the section, takes geometry(), and hands the values to SaveFormPosition with the global IniFileName. CarregaPosicaoJanela already takes the file as an argument, so the two halves are lopsided. The configuration dialogs are moving to read and write everything through the TEstacao they are given. Keeping the global here would tie the save path to the old global and could write to a file other than the one the position was read from. So I add a const std::string& arquivo parameter and pass it straight to SaveFormPosition. That matches the load side instead of having the function look up some station object itself.

The header comment and declaration need to change too. Every caller must pass the file. TfrmConfigBasic and TFrmConfigAvancadas pass estacao_.IniFileName from done(), and other callers probably need checking. The forced Trace on a failed write stays as it is. A test should save a geometry to a temporary file and load it back from that same file, checking that the window keeps its client area and does not drift by the frame height.